The first-line-beside-a-left-take benchmark breaks when it runs more than once, for example with repetitions. The template take is recorded only once, but the folder holding it is deleted after the first run, so later runs copy from a file that no longer exists. Every run should have a valid template.

Right now TemplateTake caches its path in a function-local static that is filled on the first call. The take is recorded into whatever tempFolder the caller passes. FirstLineBesideALeftTake creates that folder as a local store, so it is probably removed when the benchmark function returns. When the benchmark is invoked again for a repetition or a second run, the cached path still points into that removed folder, and CopyFile reads a missing take.

I could record the take again on every call, but that defeats caching an expensive mid-take recording. I could also pass the folder in from a longer-lived owner, but nothing outside the helper needs the folder. So I'm making the tempFolder a static inside TemplateTake, declared before the path, so it lives as long as the process. The lambda then captures nothing, and the parameter goes away. The caller drops its store. A test should call the benchmark with repetitions and check that each run finds the template file.